A few small helpers near the top of this header, the byte view of a FileHandle and the node-word field accessors, are crammed onto single lines. The rest of the file puts function bodies on their own lines, as makeNodeWord already does. Reformat those one-liners to match the prevailing style so the header reads consistently and later diffs stay clean. Behaviour must not change.

Right now handleBytes (the non-const overload), blockOfWord, nodeIndexOfWord and entryNumberOfWord each sit entirely on one line. The const handleBytes overload and makeNodeWord already break the body onto its own line. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. I want every body in this block to use the multi-line form. That also means the longer handleBytes line no longer runs past the width its neighbours keep to.

This is whitespace only. The shifts, the masks (0x1FFF for the node index, 0x3FFF for the entry number, the block taken from bit 27 upward), the constexpr and inline qualifiers and the reinterpret_cast stay exactly as they are. I considered the other direction, collapsing makeNodeWord to match, but its signature is already long and the multi-line form is the common one. If the project has a formatter config that allows short functions on a single line, it probably needs adjusting, or it will undo this. The existing static_assert and any tests of word packing should pass unchanged, and no new test is needed.